When the program is started with a file argument it cannot load (missing, a directory, unreadable, or too large), it just quits with exit status 0 and prints nothing. A script calling it cannot tell that anything went wrong. It should print a message on stderr naming the file and the system's reason, such as "No such file or directory", and exit with a nonzero status.

Right now `load_file` returns 1 in several cases. One is when `platform::plain_file_size` says the path is not a plain file. Another is when `fopen` fails. A third is when the size is negative or above `kCapacity`; only that case shows a box. `start_up` answers a failure with `leave(0)`, so the reason is lost and the exit code reports success.

I keep the 0/1 return, since other callers rely on it. Next to it I record the reason in a file-local string, with an accessor for `start_up`. For the not-plain case I need words, not just an empty optional. So the platform layer gets a function that stats the path and gives strerror text. On a stat failure it is strerror(errno); for a directory it is strerror(EISDIR); for a device it says "not a plain file". It is empty for a regular file. An `fopen` failure records strerror(errno). Too-large records the size and the limit. `reset_files` clears the string so no stale reason survives. `start_up` then prints "tablo: cannot open '<arg>': <reason>" and leaves with 1. Tests should cover a missing path, a directory, and an oversized file: stderr text and exit status 1.